The user-facing message constants in model::messages and model::questions are named like ordinary variables (scriptSaved, videoRenderedPrefix, restoreKeptEdit). This breaks the project's naming style for constants and makes them hard to tell apart from locals. They should follow the k-prefixed constant convention everywhere they are used.

Right now the code refers to the message texts as plain camelCase names: scriptSaved, videoRenderedPrefix, tooFewSwitchPoints, soundMatchFailedPrefix, editNotOpenedPrefix, and others. At call sites like RenderProgressDialog::end, SoundMatchDialog::end and MainWindow::matchStartFramesBySound they read like members or locals, not constants. I want them renamed to the kName style (kScriptSaved, kVideoRenderedPrefix, and so on), and questions::restoreKeptEdit becomes kRestoreKeptEdit. The texts themselves do not change, and neither does how they are built, for example prefix plus path. questions::discardKept still appears under its old name in one test, so I need to check whether it is a constant or an answer value before I touch it.

Renaming the declarations breaks every user, so all of them must move in one step. That covers the UI code and the tests (render, whole edit, failure messages, control wiring, keep-edit). A project-wide search for the old names should confirm nothing is left. The existing tests already compare against these constants, so if they compile and pass with only the names changed, the rename kept behaviour the same.